Today an operation can only run against a working set loaded from the database, so trying one out or testing it needs a live connection and DS/DST tables. I want to run an operation over rows built in memory, reading and writing only those rows.

Today the only way to get a WorkingSet is WorkingSet::load, which reads from an fb::Connection, optionally for an item range. The set keeps the work and print rows, plus m_workByItem and m_printByItem, which map an itemNo to row indices. setWork looks rows up through that index. The chain engine runs operations against m_rows, which is set up for a run. I'll add a static factory that takes work and print rows by value and moves them in. It resizes every row's values to rows::kColumnCount, so column writes don't go out of range, and it rebuilds both indices. Several rows can share an itemNo because each index appends.

On the engine side I need a runOperationOn that swaps m_rows and m_inRun for the call. It restores them through a scope guard, so a ChainError thrown inside still leaves the outer state intact. A test should check that lookups by itemNo hit the right rows, that short values vectors get padded, and that rows with a duplicate itemNo are all indexed.